Several restart-list tests begin with the same five-line setup. It turns off auto-start, installs the earlier ('o') version of the data package, clears the fresh-install flag and writes the new ('n') version. Keeping these copies in step is error-prone. The tests should share one setup that still stops the test when the first install fails.

Today each restart-list test in the run tests writes out the same setup by hand. It sets g_bAutoStart to 0, calls WriteDataPackage with 'o', asserts that Install() returns 0, sets g_bFreshInstall to 0, and calls WriteDataPackage again with 'n'. I want a shared inline helper in the header next to WriteDataPackage. The fixture's Install() belongs to the test object, so the helper takes it as a std::function returning ExitCode, and callers pass a lambda that captures this. That means the header needs <functional>. Making the helper a fixture member would be the other option, but this header only holds free helpers, and the callable keeps it independent of RunTest.

The main catch is ASSERT_EQ. Inside a void helper it only returns from the helper, so the test would go on after a failed install. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. The test behaviour should otherwise be identical. RestartOperationsOfAFailedRunAreTakenBack and FileInUseThatTheRestartListDoesNotTakeFailsTheRun should pass unchanged, and a failing first install should still abort them.